The test fakes have fallen behind the interfaces. The dialogs interface now asks for a message box whose button captions are chosen by the caller, and the main window must show the connected state and the transfer percentage. There is also a new transfer-progress dialog view. Without fakes for these, the tests no longer build, and the code that uses them cannot be checked without opening real windows.

The fakes in this test helper record what the code under test asks of the views. FakeMainView counts pumps and keeps panel texts and report views. The dialog fake answers Message and Input from queues of answers and remembers each box in shown. The interfaces now have a pure virtual Choose on the dialogs, SetConnectState and SetTransferPercent on the main view, and a new ProgressView with ProgressVisible and SetProgressLabel. So the fakes must implement all of them, or the tests will not compile.

I'll keep to the style already there. Each new setter call is appended to a list, so a test can check the order of connect-state changes and each percent that was sent. FakeProgressView gets a visible flag the test can set, plus a labels list. For Choose I'll log the box in shown, as the other calls do, with MsgButtons::Ok filled in because there is no real MsgButtons value for it. I'll also save the button captions in choices. Its answers come from a chosen deque. When that deque is empty, Choose returns -1, which matches the real box being closed without a press. That default differs from Message, which falls back to Ok or Yes. Tests should pin down which captions were offered and how an empty queue is handled.